The Wizard StayOnTopAndPicture test builds a 2 x 2, 24-bit bitmap by hand, but its header is incomplete: only the start of the info header is written, and the rest ends up holding pixel filler. The test should load a well-formed picture so the "with picture" rows really exercise one.

The byte list holds the 14-byte file header and the first 16 bytes of the 40-byte info header: size, width 2, height 2, one plane, 24 bits. The single resize to 70 with 0x7F then fills everything from byte 30 onward. So compression, image size, resolution and the colour counts all read as 0x7F7F7F7F instead of zero. A loader will probably reject that compression value or read the fields wrongly, and then the rows that set row.picture may run without a picture loaded, or stop in LoadFromBytes.

I keep the literal as it is and zero-fill up to 54 first, which completes the info header. Then I keep the resize to 70 with 0x7F for the pixels. Each row is two 3-byte pixels padded to 8 bytes, and two rows make 16 bytes, which matches the size 70 already written in the file header. The comment should say this layout. Nothing else in the test changes.